Several lines in the Terraformer source, such as one error message call and one function signature, run past the project's line-length limit. The code should be wrapped to fit the formatter's column width, with no change in behaviour, so a formatting check passes and diffs stay readable.

The Con::errorf call in setMaterials, which reports a register size other than 256x256, fits on one long line. So does the makeTextureImage signature with its two const Vector reference parameters. Both go past the column limit that the rest of the Terraformer sources are being brought under. The pattern in the neighbouring files is continuation lines aligned under the opening parenthesis, and that is what I follow: I break after mEdge in the error call, and after the fields parameter in the signature.

I don't shorten the message text or rename anything. The literal and its format specifiers stay byte-for-byte the same, so the console output does not change. This is whitespace-only work, so the thing to check is that the code builds and that its behaviour is the same as before. A formatter dry-run over the file should report no remaining violations.